A scan's point reading may come from samples taken before the rotator actually stood at that point, or from stale readings. Each point should be read only from fresh samples taken once it is reached. A point that gets no fresh reading should stay empty, and the scan should end there with its message, or as stopped if aborted while waiting. The scan tests need to exercise this.

The fake rotator host used by the scan tests models the position, the noise peak, aborts, closing and shown points. It has no notion of the run announcing that a point is reached, or of waiting for a reading taken after that moment. The scan run probably now calls two host hooks, pointReached and waitForFreshReading, so the fake has to override both. A shared override would also have to fit the horizon fake, which reports missing samples through readNoiseLevel instead. I have the fake record the rotator's azimuth and elevation each time pointReached fires. That lets a test check that each point is reached where it is read.

To model a receiver that goes quiet, waitForFreshReading returns true for every point by default (-1). When freshReadingsFor is set, it returns true only while the count of reached points is at most that number, and false after that. It can also raise an abort at that moment, to cover a stop during the wait. The test with three fresh readings then pins down the outcome. Points 1 to 3 are measured and shown and the rest stay empty. There are no clears and the run ends on Stop, after four reached points. The failure is NoSamplesText, or empty when the scan was aborted.